The unit test for step limits and tolerance only exercises bisection, Newton and the fixed-point iteration. The README describes a run of all seven methods, but regula falsi, Illinois, secant and Steffensen are never checked for their step limit. Nothing confirms that each of them converges when allowed exactly the number of steps it needs, or that it stops with the limit message one step earlier. The test should cover all seven methods, so that a change to how any one of them counts steps or honours the limit gets caught.

The test builds a table of cases. Each case names a method from a local enum with three values, bisec, newton and fix, along with the settings, the expected number of step records and an optional message. The run lambda starts the runtime in German and then calls the matching METHODS function through three separate if statements. The table holds "converges at the limit" and "one step short" pairs for those three methods, plus a few cases with other tolerances. Regula falsi, Illinois, secant and Steffensen are never driven through this harness at all.

I want to extend the enum with regula_falsi, illinois, secant and steffensen and give each of them the same pair of cases at METHODS::TOLERANCE. The step counts come from the README's run of all seven methods: 18 for regula falsi, 7 for Illinois, 6 for secant and 6 for Steffensen. For each method, the case that allows exactly that many steps should converge with that many records and no message. The case that allows one step fewer should record that many steps and end with LIMIT. It also needs a look whether these counts match the golden outputs for the seven-method run that the command-line tests now use.

With seven methods, a chain of independent ifs gets fragile, so I'm replacing it with a switch on c.method. Each case returns the call's result directly. If the enum grows again and a case is missing, the compiler can warn about it, which the if chain could never do. I assume the lambda's return type works with returning whatever the METHODS functions return. That needs checking, since run takes a callable on the log path.

The call signatures are not all the same. REGULA_FALSI and ILLINOIS take the bracket a, b and x like BISEC does. SECANT takes a and b as its two starting points but no x, and it puts steps before F1 as NEWTON does. STEFFENSEN works on GF2 like FIX, which matches the typed-equation test pairing steff_f1.dat with g(x). The test should pin two things for every method: the exact record count, and whether the limit message appears.